When a persist of the shared store fails, possibly partway through a sync, a later sync can still report that nothing more is needed. The open moves to a new generation, so the sync looks covered even though the log's pages may never have reached the disk. Callers must instead be told that only a snapshot will make their changes durable.

Today RewriteShared clears kSharedSyncFailedAt when the persist and Recover both succeed, and leaves it untouched otherwise. Recover moves the page to a new generation, so in SyncShared the covered() check, which is true whenever the generation differs, returns false before the failed flag is ever read. That check runs both before and after LockSync. A failed persist may have failed an fdatasync, after which the written pages cannot be trusted. The caller is then told its writes are synced when they are not. I want RewriteShared to set the flag to 1 whenever either step fails, and SyncShared to check failed() before covered() in both places, so the failure wins over a generation change. An empty write (written_end == 0) still returns false first.

Persist and SyncRecordFiles also need to take a mutable Store, so that after a failed sync the records written since the last good sync are rewritten before syncing again. A test should make a persist's sync fail, then call SyncShared with the old generation and expect true rather than false.